On the beam diagram pages, numbers can be printed so close beside one another that they read as a single value. Rows of support reactions are where this shows, for example when each support has both a maximum and a minimum. The current test for crossed numbers only fails when two texts actually overlap, so these touching labels pass unnoticed. The test should also count a number as crossed when another text sits too near it on the same line. It should cover crowded beams: many alternating short and long spans, many loadcases with a different section per member, and a fixed right end.

CrossedNumbers measures every text at the given dpi. It skips the first `skip` texts, which are the page header, and it looks only at labels whose first character is a digit, minus, parenthesis or dot. A label counts as hit when a stroke runs through it, which is the `!strokes.Free(a)` check. It also counts as hit when another text's rectangle strictly overlaps its own. The same label drawn again at the same Left and Top is ignored. Two texts that touch or nearly touch horizontally fail that strict overlap test, yet on the page "12.3" next to "-4.5" reads as one string. The reaction rows are the likely worst case, since a support's max and min values sit side by side.

I'll widen the horizontal test by a gap in proportion to the text height: one fifth of a.Bottom − a.Top, held in `apart`. I'll apply it to both sides, as a.Left − apart < b.Right and b.Left < a.Right + apart. The vertical test stays strict on purpose. Labels stacked in separate rows are fine, and padding vertically would flag normal row spacing. I could use a fixed pixel margin instead, but `CrossedNumbers` measures at a given dpi, so a fixed margin would mean different things at different resolutions. A fraction of the glyph height scales with the font and the dpi without extra effort. Because the check is symmetric, both labels of a cramped pair get reported, which is fine since the test only needs the list to be empty. The comment above the function needs to say that "too close to read apart" now counts.

The stricter check is only useful if some cases crowd the reactions. Alternating 2 m and 6 m spans over 25 spans, each span loaded in its own loadcase, make every support see both an uplift and a downward reaction, so each has a maximum and a minimum. Twenty-five 4 m spans with `SameForAllSpans = -1` and GIxx varying per member add 25 loadcases and per-member sections, which probably lengthen the labels. Ten spans ending in a short 1.5 m span with a fixed right end crowd the last supports and the fixed-end moment. Each loop's Udl start offset has to match the cumulative span positions.

The test should pin down that, across all the named beams, no number is struck by a stroke, overlaps another text, or sits within a fifth of its height beside another text on the same line. If the new cases fail, the page layout itself probably needs to space reactions further apart. That work still needs a look outside this test.